Saved games store effects inside cells, and the cell classes are being restructured around how they save. No test pins the saved form of a particle system, so a change to it could quietly break older saves. I want a check that a particle system saved through an effect pointer is tagged with its class name and ends with its render pass and then its colour.

A cell holds its effects as boost::shared_ptr<Effect>, so a particle system is probably written polymorphically, under its exported class name. Its own members come after the particles. The existing particle tests only cover behaviour, such as IsPostInterface after SetParams. Nothing looks at the bytes. The companion cell test compares a cell's tail against a rebuilt member sequence. For the particle system I'd rather not rebuild the whole particle list. I only assert the parts I can state exactly: the class name appears somewhere, and the last five bytes are the pass and the colour.

The test builds the system as a raw pointer owned by a shared_ptr<Effect>, the way a cell owns it, and calls Init with the kSteady file. It then sets post_interface_render to true and the colour to 0x11223344. The archive must go out of scope before I read the stream, so that everything is flushed. With post-interface on, the pass should come out as the single byte 1. The colour should follow as its 32-bit value, low byte first: 44 33 22 11. The expected string is given an explicit length of 5. The test needs SaveOArchive, the shared_ptr serialization header and sstream. ASSERT_GT guards the substr call against an output shorter than five bytes.